ORT sessions are built in several places, and each sets its own threads, optimisation level and spinning. Some of them, such as the benchmark Director and the director reference test, skip the serialised construction the custom domains need. One shared way to build session options and open sessions is wanted, so every path gets the same settings and is free of the domain-registration race.

Today this header declares openSession next to the custom-op registration functions. Its two overloads take a lock on a function-local static mutex in the custom-op source file while they build the session. The lock exists because ONNX Runtime enters custom domains into ONNX's process-wide version map without a guard. Callers still build their own Ort::SessionOptions, though. The test helper makeSession sets intra-op threads, inter-op 1, ORT_ENABLE_ALL and spinning off by hand. The benchmark Director and the reference test's helper call the Ort::Session constructor directly and so bypass the lock.

I'll move session opening out of the custom-op header into a dedicated session module under le::ort. It will offer a config-driven options builder (intra threads, optimisation level, optional profiling prefix) alongside the serialised openSession overloads. Then I'll remove the declarations here, and the mutex, its helper and the <mutex> include from the source. Every caller switches over. The reference test's helper needs renaming to directorSession so it doesn't clash. The builder's defaults should probably match what callers set by hand now. The DomainIsSharedAcrossThreadsAndRegistrations test should open through the shared path and pin that registration plus construction never throws.